The test helper that builds APNG files by hand is longer than it needs to be. Its checksum routine fills a lookup table it never needs for a few small test chunks, and the big-endian encoding is written out twice, once for 32-bit values and once for 16-bit ones. The same kind of trimming is going on across the test helpers. The goal is a shorter, plainer helper that writes exactly the same bytes, so that every PNG and APNG the tests build keeps its valid checksums and its fcTL fields.

Today `crc` builds a static 256-entry `std::array` table with the reflected polynomial 0xEDB88320 the first time it is called. It then runs the usual byte-wise table walk over the chunk type followed by the data, and returns the value XORed with 0xFFFFFFFF. That is correct, but the helper only checksums a few chunks per test. A lazily built table is more machinery than the job needs, and it is also the only reason `<array>` is included.

I'll compute it bit by bit instead. For each byte I XOR it into `c` and do eight shift steps. On each step I XOR in the polynomial through the mask `0u - (c & 1)`, which is all ones when the low bit is set and zero when it isn't, so the step has no branch. This is the same recurrence the table was built from, applied directly, so every checksum stays the same. `~c` equals `c ^ 0xFFFFFFFFu` for a 32-bit unsigned value. Type bytes and data bytes are still fed in the same order, with no gap between them, because the PNG CRC covers type plus data.

For the integers, `gb32` and `gb16` are the same function at two widths. A single template `grand_boutiste` sized by `sizeof(T)` covers both. I keep `gb32` as a one-line wrapper because many call sites pass casted `quint32` values, and the explicit name reads well there. The fcTL builder calls `grand_boutiste` directly on `t.numerateur` and `t.denominateur`. That only gives two bytes each if those members really are `quint16`, so I need to check how `Trame` declares them. A wider type would quietly change the chunk layout. Any other `gb16` callers in the file also need to be moved over before the function goes away.

Tests should fix the CRC against a known value, for example the IEND chunk, whose CRC is standard. They should also check that the APNGs this helper writes still decode with the intended frame sizes and delays. Together these show the bytes are unchanged.